The engine and app code still carries form-designer names like Form1, Form4, TForm4, Timer1, Timer2, Timer1Timer, Unit4.h and main.h. These say nothing about what the windows and timers do, which makes the benchmarks and tests hard to read and maintain. The main window, the exercise window, the step and stage timers and their tick handlers should have descriptive names. The benchmarks must keep measuring exactly what they measure now.

This benchmark drives the exercise window directly. PrepareMode takes the Program's Form4 as a TForm4, stops its timers, and sets ExerciseMode, MarkStep and SweepX. StepOnly and StepAndPaint then call Timer1Timer in a loop. StepAndPaint also processes Qt events on every iteration, and StepOnly processes them only once after the loop. main sizes Form4 to 1920 by 1080 and starts the exercise through Form1->BeginExercise. The headers come from app/main.h and engine/Unit4.h. Those are the names being retired in favour of MainWindow and ExerciseWindow. The Program members become mainWindow and exerciseWindow, and the step-timer handler becomes OnStepTick.

This file only uses those names, so I'm updating the includes, the local variable (which I'll call exercise) and the calls. I'm not adding compatibility aliases, because a clean break lets the compiler find every leftover use. The same rename reaches the timing benchmark, which hooks stepTimer.OnTimer, and the exercise and control tests, which use stageTimer, OnStageTick, wordLabel, moveTimer/OnMoveTick and speedIndicator->automaticBox. All of them need to change together. The benchmark's behaviour must stay identical: same modes 1 through 5, same window size, same event processing, so the numbers stay comparable. The existing tests on timer intervals and stage lengths should keep passing under the new names. A clean build of the benchmarks is the check here.